When the series tool lets tavrin-match choose points A and B, it only considers the first few photographs. The chosen points can end up outside, or at the edge of, what later photographs show. Then those photographs fail even though most of the series shares a good area. The choice should use every photograph read, and keep the points away from edges. When a photograph has to be set aside so that A and B can be chosen, the console line and the HTML report should say so and give the reason.

Today the console line for a photograph ends with either the refusal reason or the measurements and notes. The report row shows only the notes, plus the refusal for photographs not done. Nothing records a photograph that --pick chose A and B without. The match side now reports such a photograph on a "left-out" machine line, and the series side stores the reason in a new Photo field, leftOut. This file only has to surface it. In line() I build one suffix, " (laissée hors du choix de A et B : …)", and append it to both return paths: the refused one and the normal one. A photograph can be left out of the choice and then also be refused, as the corner crop in the new test is. In writeReport I append a "<br>Laissée hors du choix de A et B : …" to the notes cell. Refused and done rows both use that cell, so both carry it. The reason goes through utf8 and html, the same as the notes and the refusal.

An empty leftOut must add nothing, so existing output stays byte-for-byte. The test should build a series where only a strip is shared and one photograph shows a corner no other shows. It should check three things: that photograph's refused line carries the left-out text, the report contains the accented HTML phrase, and A and B fall inside the strip, away from its edges.